CSV export of a recording builds the date and time text of every record from scratch, which is needless work on long recordings. The export should do less per record while every row stays byte-for-byte what it is today. That includes damaged records whose time fields exceed their usual widths: their CSV time must remain exactly the label the analyser shows, so the two views never disagree.

Today `WriteCsv` turns each record into a `TTimeStamp` via `StampOf`, then writes `DateLabel(stamp)` and `TimeLabel(stamp)`. Both return a `std::string` on every row, even though consecutive records almost always share a date. I want to format the date once per distinct Jahr/Monat/Tag and reuse it. The time I want to write straight into a stack buffer as two digits of `Std`, two of `Min`, two of seconds, three of milliseconds from `SekMSek`, and two of `Misek`.

The risk is damaged records. A fixed-width digit writer silently truncates a value like 100 or 150. So when `Std`, `Min` or `Misek` exceeds 99, I fall back to `TimeLabel(StampOf(e))` and copy it into the buffer. That keeps a single source of truth for odd values instead of re-implementing the analyser's formatting. The date cache also needs `date.empty()` in its test, because the zero-initialised `dateOf` could otherwise match a real record's date on the first row.

The test should pin down both paths. One is an ordinary record giving "07:05:09,04203", which checks the hand-written padding. The others are records with `Std` 100 (and `SekMSek` 65535) and with `Misek` 150, whose CSV times must equal `TimeLabel(StampOf(...))` for the same record. That needs `analyser_time_labels.h` included in the test.